When results go to a file, the file is opened with truncation at the start. A run that fails partway, from a full disk, a dropped network share or an error, leaves a cut-off or empty file where the previous complete results used to be. A failed run should leave the old file exactly as it was. Standard output should keep working as it does now.

Today OutputSink holds a raw std::FILE* together with an ownsFile_ flag. For a path, the constructor calls fopen (or _wfopen on Windows) with "wb", so the target is truncated before anything is written. FlushWhenFull and Finish fwrite the buffer, and the destructor calls Finish and fclose regardless of how the run went. Whatever reached the disk stays there, and the earlier results are gone. FileIo provides a FileReplacement, used by WriteFileBytes, that writes to a temporary file beside the target and renames it over the target only in Commit. So I hold a unique_ptr<FileReplacement> instead of the FILE*, and a null pointer stands for stdout.

Both write paths then share one Drain helper. Finish drains and then either commits or flushes stdout. The destructor must finish only for stdout: an unfinished file is simply discarded together with its temporary. IsOpen means the replacement opened, and it is always true for stdout. Finish must report false if an earlier write failed even when Commit itself succeeds. Tests should check that an OutputSink destroyed without Finish leaves an existing file unchanged, and that Finish replaces it.